Several benchmark programs each carry their own copy of the code that prints a timing line (milliseconds, MB/s and processor time) and the baseline-to-ours ratio line. The copies have already drifted apart: one ratio helper indents its own output and another does not. The frd benchmark also hand-rolls the ratio and its own child-process plumbing. I want every benchmark to print these lines through the shared bench support code, so their output matches and a formatting fix happens in one place.

In this benchmark, a file-local `report` prints a name, the wall time in milliseconds, MB/s and processor milliseconds. A file-local `reportRatio` prints "  ratio: …x (processor time: …x)" with its two-space indent built in. The listing benchmark has near-identical copies, except that its `reportRatio` has no indent and its callers write "  " first. The frd benchmark writes the ratio inline. The duplication is the problem. The inconsistent indent shows the drift has already started.

I'll drop the local helpers and pull `reportTiming` and `reportRatio` in from `corvelt::bench`, next to `Timing` and `bestTime`. The shared `reportRatio` probably follows the unindented form, because the frd benchmark calls it bare where it used to print "ratio:" at column zero. So in `benchExport` I print "  " before the call, which keeps the output here unchanged. Baking the indent into the shared helper would break the frd output, and a parameter for it seems like more than this needs.

While rewrapping the long `reportTiming` call for the baseline, I'll hoist `std::to_string(options.baselineRuns)` into a local. The padded labels stay as they are so the columns still line up. The other benchmarks move to the same helpers, and the frd one also hands its spawn-and-read work to a shared helper.

A check should confirm that the export output is byte-identical: the same precision settings, the indent before "ratio:", and the processor-time ratio in parentheses. I still need to confirm that the shared helpers set precision the way the old local ones did.